The peek handoff, where a file's first-bytes look keeps its descriptor open and the wave and movie readers reuse it, adds a special open path in the file layer with its own buffer-seeding rules. Readers should simply open files by name again, giving the same results with fewer moving parts.

Today SFileProbeWave asks FilePeekTake for the descriptor the look left open. If it gets one, it wraps it with OLMFileOpenLooked, which seeds the record's buffer with the bytes already read and sets the cached size, and falls back to a seek to 0 when those bytes don't fit. Otherwise it uses a plain OLMFileOpen, or returns nothing when the peek says the name is missing. ProgramFileOpenMovie does the same with zuvo_file_open_read as its fallback. That duplicate open path is where the record state could drift from what OLMFileOpen builds, and it needed its own exhaustive test across sizes, held counts and buffers.

I'll drop the take-and-reuse step. The wave probe keeps the peek.missing() short-circuit, so out->no_file is still set from in->has_extension, and otherwise calls OLMFileOpen. The movie path opens by name. OLMFileOpenLooked, its test, the olmfile_handle include and related peek extras go with it. VantorRefusedBefore goes too, and the peek test no longer covers set_enabled, folders that are not there or kept refusals. What the remaining tests should pin down is that probing with looks and without them still gives the same result, record and samples.